Changing the column count of a grid rebuilds the whole cell block: every cell of every row is moved into a freshly allocated block, even when only a column is added or dropped at the end. The row count is also kept in a separate field beside the storage, so the two could disagree. Column changes should touch each row only, and the row count should come straight from the cells.

Today `Griglia` stores all cells row after row in one `std::vector<Cella>`, with `righe_` held separately and `indice(r, c)` computing `r * colonne() + c`. `ridimensionaRighe` only resizes the flat vector and sets `righe_`, but `ridimensionaColonne` has to allocate a new vector of `righe_ * n` cells and move each row's first `min(n, vecchie)` cells into place, because the row stride changes. I plan to store the grid as a vector of rows, each a vector of cells. Growing or shrinking columns then becomes resizing `colonneFormato_` plus each row, and `righe()` is simply `celle_.size()`, so `righe_` goes away. The old comment favoured the single block for building, copying and freeing in one go. I accept one allocation per row in exchange for simpler column resizing and no count to keep in sync.

Every `celle_[indice(r, c)]` becomes `celle_[r][c]`. `ridimensionaRighe` appends rows already sized to `colonne()`. The copy constructor, `assegnaStato` and the move assignment no longer touch `righe_`, and clearing `celle_` on the moved-from grid leaves it with zero rows. `svuotaRighe` must now test row by row whether any cell from `prima` onward is non-empty. Tests should check that surviving cells keep their text and format across column growth and cutting, that new cells and new rows are empty with the current column count, and that a moved-from grid reports zero rows.